Every full redraw throws away the back buffer and its graphics canvas and builds new ones, even when the client area has not changed size. Whatever the canvas caches between frames, such as the glow masks, is lost each time and must be rebuilt. A full redraw at an unchanged size should keep the existing canvas and produce the same picture.

Right now fullRedraw always calls releaseBackBuffer, makes a new gfx::Surface at client.width by client.height, and emplaces a fresh backGraphics over it. Each full redraw therefore starts from an empty canvas. Anything the graphics object keeps across frames, the glow masks in particular, is thrown away and rebuilt. I want to recreate the buffer only when there is no backGraphics yet or when backBuffer_'s width or height differs from the client rect. Otherwise the existing pair stays in use.

When the canvas is reused it still carries the state from the previous frame. That state probably includes the clip and the transform, and the scaleTransform call later in this function would stack on top of the old scale. So I reset the clip and the transform before clearing to kBackground. I should check whether other persistent state, such as blend mode or pen, also needs resetting. A test should confirm two things. First, two full redraws at the same size give identical pixels, and the scale is not compounded. Second, a resize still allocates a buffer of the new size.